When a demand file holds fractional values like 4.5, they are silently rounded half to even. Nothing tells the lab that a week's demand is not what they wrote. The lab needs to learn which value, on which line and at which position, was rounded, and what it plays as.

Today parseDemandText rounds each fraction half to even and keeps going without a word. So "2.5" plays as 2 and "3.5" plays as 4, and the person who wrote the file never finds out. Refusals already name the file, the line and the field's position through the `at` prefix. A note about a rounded value should use the same prefix, so it reads like the other demand messages. I'll add an optional output vector to parseDemandText and let buildDemand pass it through. A null pointer keeps the current callers quiet, so the check command and the tests that call buildDemand(t, ".") stay as they are. A note is recorded only when the parsed double differs from the stored integer. That way "1e1" and "7" add nothing, and a whole number never raises a false note.

The test should pin the exact text: the file name quoted with its folder, "line N, number M", the parsed value in its shortest decimal form, and what it plays as. It also needs a fraction on a second line, to show that line numbers move forward, and a file shorter than the trial, to show the padding still repeats the last value (6, 7, 7). It should confirm that the weekly demand is unchanged by collecting the notes.